The command-line tests use two separate helper headers to run the nerolith program, and both do the same job. The numeric-input and document-load tests use one. The filter tests use the other, and they also carry their own local wrapper that runs the program in a scratch folder. I want a single shared helper that every test file uses. Then there is one place that decides how the program is found and started, how its output is captured, and how long a run may take. The tests themselves should keep checking the same behaviour.

The test files for numeric input and for document loading include CliRun.h. From it they use Nerolith with only arguments, Outcome, ScratchFolder, WriteFile and ReadFile. The other helper, RunNerolith, already provides Outcome, Scratch, ReadFile and a Nerolith that takes a Scratch plus arguments. It finds the binary next to the test executable through /proc/self/exe and sends stdout and stderr to run.out and run.err in that scratch folder. The filter tests wrap this two-argument form in a local Nerolith(arguments) that creates its own "nerolith-filter-run" scratch. So "run with just arguments" exists twice: once in CliRun and once in the filter tests' local wrapper.

My plan is to grow RunNerolith until it covers everything the CliRun users need, and then move those users over. It needs a WriteFile that writes bytes in binary mode, because the NaN test patches raw doubles into a stored stream and writes them back. It also needs a Nerolith that takes only arguments and runs in a fresh Scratch named "nerolith-run". I will pull the shell redirection into one RunIn shared by both overloads, and the lookup of the binary path into one Program function, so the two forms cannot drift apart.

I am wrapping the one-argument form in `timeout`, with a default of 120 seconds. The point is that a hung run shows up as status 124 instead of stalling the whole suite. I am not sure whether the CliRun helper already had a limit, so I need to check that before relying on the change keeping behaviour. The filter tests can then drop their local wrapper and simply use RunNerolith::Nerolith. For them the only visible difference is the scratch name, plus the new limit.

Edge cases. The document-load test starts two saves at once from threads. If both calls go through the one-argument form, each creates a Scratch named "nerolith-run", so I need to check that Scratch makes a unique folder per instance. Otherwise the two runs would overwrite each other's run.out and run.err. Expressions like `"... " + folder / "units.json"` need Scratch's operator/ to produce something that joins with a std::string. RunIn already joins in the same way, so that should hold, and the result converts to the filesystem::path that WriteFile expects. The outputs are read inside RunIn while the Scratch is still alive, so its cleanup cannot remove them before they are read.

Once the move is done, no test should include CliRun.h. I still need to check whether anything else includes it, and delete it if not. For verification, the existing tests should pass unchanged: the refusal messages with status 1, the NaN stream that keeps its defaults, and the two concurrent saves that leave one document whole. A quick check that a run exceeding the limit reports 124 would confirm the timeout wiring.